When the model server answers a streamed call with no events at all, for example an empty 200 or a plain-text body, the reader today ends quietly with nothing, as if the model had said nothing. That should be an error instead. The error should name the status, the content type and the start of the body, with any key masked. Both the completions and the responses paths should fail the same way.

Right now each protocol's MakeStreaming does the same steps inline. It rejects a null client with "openai client is nil", builds the body from client->http() and returns that builder's error if it fails, then calls PostSseJsonStream with params.headers and wraps the stream in its own reader with params.model. The empty-answer check belongs in SseJsonStream. It needs to remember whether any document arrived, keep the head of the body, and carry the status and content type. Both protocols get it from there, so the readers need no change. What still repeats is the startup sequence. I am putting it in this header as a MakeStreamingCall template, parameterised on the reader type and a body-builder callable that takes the HTTP client. That way completions and responses keep one copy of the null check and of the "no request sent if the body fails" rule, not two that could drift.

The completions MakeStreaming becomes a call with a lambda around BuildParams. Responses probably changes the same way. I also need to include the client and call_params headers and string_view. For tests: an empty 200 answer on /v1/responses should yield no events and an error giving status, content type and an empty quoted body. The completions "empty stream" case should now expect that failure too.